Address handling is scattered across modules. The transfer code strips credentials from addresses with its own curl-based helper, the browser has a private file-name-from-address routine, and the key ring has its own port stripper. Each of these should use one shared set of web-address helpers, so the rules stay consistent and are tested once.

Right now this file has WithoutCredentials. It parses the address with curl_url, clears the user, password and options parts, and reads the URL back. If the parse fails it returns the input unchanged, but if the final get fails it returns an empty string. That mismatch is odd. The helper also pulls core/curl_easy.h and the CurlUrl wrapper into the state-file code only for this one job. TransferManager::Start, Run::Decide and Run::SaveState all call it. The browser and verify modules carry similar private helpers of their own, FileNameInAddress and WithoutPort.

I'll delete WithoutCredentials here, along with its declaration, the curl_easy include and the CurlUrl type that nothing else probably needs. Callers move to core::AddressWithoutUserInfo from core/web_address.h. Keeping a wrapper in transfer would only keep the duplication alive. Tests should pin down several cases: user and password are dropped, a userinfo with only a user is handled, an unparsable address comes back sensibly, and the query and fragment survive. Other callers still need a look before the curl wrapper goes.